The `slide` condition in `ViewController::dismissPresented` is wrapped oddly across three lines, out of step with the formatter's output that the rest of the codebase now follows. Reformat it to the house style so formatting checks stay clean. Dismiss behaviour must not change.

The `slide` flag in `dismissPresented` requires all of these to hold: `animated`, a visible window, a non-null and visible `vc->view_`, `Transition::enabled()`, and the view not having the `ecmDimsBelow` property set. The code is correct, but its line breaks don't match what the formatter produces at the project's column limit. Other files are being rewrapped in the same pass, such as the `Transition::play` call in `NavigationController::popToViewController` and a long `while` condition in a reader test. I'll repack the terms into two lines the way the formatter would and leave the order and operators alone.

Short-circuit order matters here. `vc->view_` is null-checked before `isVisible()` and `property()` are called on it, so I must not reorder or regroup anything. Because this is a whitespace-only change, no new test is needed. The existing dismiss and transition tests should keep passing, and a formatter check should report the file as clean.